The app harness tests do not cover two MainWindow guards. Starting a firmware upgrade must open the upgrade dialog only while no live adapter is open, and must warn otherwise. With several adapter tabs open and nothing selected in the project tree, a tab's action must ask the user to choose a device and not show the loading indicator. A regression test should pin both behaviours.

In MainWindow, on_action_12_triggered probably starts a firmware upgrade. When an adapter is live and linked to the configuration it should refuse with a "组态链接中,不可进入升级模式!" warning box and not open the dialog. on_action_14_triggered acts on the adapter chosen in the project tree. When several tabs are open and no tree item is current, it should warn "请先选择设备!" and not start work that shows the loading widget. The harness has no test for either path, so I am adding one next to the adapter-closing tests and calling the slots directly, as the other tests do.

The test opens an offline adapter first. The upgrade should then open a FirmwareBurning top level with no message boxes. I reject it and flush deferred deletes so it does not leak into the later check. Next I open the demo adapter, which makes one live. The same action must raise exactly the warning, and no FirmwareBurning may appear within 200 ms. Then I clear the tree selection through projectView(). I need to include ProjectView.h and FirmwareBurning.h. After that, action 14 must show the choose-device warning, and loading() must stay hidden. The slots and accessors this needs may have to be public. That still needs a look.